The Help dialog's topics describe how the program used to work, not how it works now. They tell users that changing the geometry or the printer rebuilds the whole preview, that font fixes are best left as the last step, and that undo only lasts until the next rebuild. None of that is true any more. The File and Edit menu descriptions also leave out the keyboard shortcuts, Save As, the recent-files list, Undo/Redo and the unsaved-changes question. Please bring the help texts in line with the current behaviour, so users stop working around limits that no longer exist.

The topics are a `topics` array of `QT_TRANSLATE_NOOP("HelpDialog", …)` strings with hard line breaks. Several of them now contradict the program. The second topic says every reload of the descriptions file "odtwarza cały podgląd od nowa" and advises leaving font fixes "na ostatni krok przed drukowaniem". The drag-and-drop topic says undo works "do następnego odtworzenia podglądu". The sheet now keeps text, fonts and the undo history across geometry, label-count and printer changes. Only loading a different file or project starts over. Users reading the old text would hold back edits for no reason.

I'll rewrite the second topic around what actually happens. The sheet remembers every text and font change. Geometry or printer changes only re-lay the fields, so corrections can be made at any time. The asterisk in the window title marks unsaved changes. The topic also says when the "Zapisz / Porzuć / Anuluj" question appears: before importing another file, opening a project, loading a save from the editor, and closing the program. I want to quote that question word for word. I still need to confirm that the wording matches the message box text in the main window, because a help text quoting a dialog wrongly is worse than not quoting it. The undo sentence then becomes: also after a geometry or printer change, until another file or project is loaded.

The menu topic needs the shortcuts next to their items. That covers Ctrl+O for opening a project, Ctrl+S for saving without asking for a name, Ctrl+Shift+S for Save As (which always asks), and Ctrl+Q for quit. Quit now asks about unsaved changes in both the sheet and the editor. The topic also gains an entry for the recent-files submenu and an Undo/Redo entry under Edit. The editor topic should say that when the sheet has unsaved changes, the program asks first, before anything is written to the file. The calibration entry should say the calibration applies to every print on that printer, while a PDF always keeps real dimensions. That last point is my reading of how the built-in PDF output is handled, and it deserves a quick check against the print path before I commit to it.

I considered generating parts of this from the actions themselves, for example reading the shortcuts off the QActions. That would stay in sync automatically. But the topics are plain translatable prose with hand-wrapped lines, and the dialog builds one label per topic. Mixing generated fragments into `QT_TRANSLATE_NOOP` strings would break translation and the layout. Editing the prose keeps the existing structure. Because the source strings change, any translation catalogue keyed on them will probably need its entries refreshed.

For edge cases: the lines are wrapped by hand at roughly a fixed width, so I'll keep the new sentences wrapped similarly. Also, anything a test looks for may straddle a line break. A phrase like "historia zmian" followed by a newline and "zostają" only matches if the test joins the labels and turns newlines into spaces.

The help dialog test should pin exactly that. It should collect the text of every `QLabel` named "topic", join them, and replace newlines with spaces. Then it checks that the unsaved-changes question, "historia zmian zostają", "Ctrl+S", and a few long-standing items like "Dopasuj rozmiar", "F3" and "Kalibracja drukarki" are present. It also checks that "od nowa", "na ostatni krok" and "do następnego odtworzenia" are gone. Then the outdated advice cannot quietly return.